The popup initializer tests check preparing a popup and restoring it afterwards as separate steps. Nothing shows that a real menu session does both around the time the menu is on screen. We want a test that opens a popup with TrackPopupMenu and looks at it while it is open. By then the items should carry their accelerator texts, be owner-drawn, and be greyed by command enabling. After the menu is dismissed, every item should have its own type and data back. Only the expected command should have been asked about.

The existing tests in this fixture call the initializer's prepare and close paths directly, and then inspect the menu with helpers such as Texts, Item and MenuData. The close test already checks that fType, dwItemData and the menu's own data go back to what they were, and that the text survives owner drawing. What no test shows is that a genuine modal TrackPopupMenu loop triggers preparation while the menu is displayed and the restore after it ends. The asked vector proves that command enabling ran, but not that it ran during a session.

The tricky part is getting control while the modal loop is running. The system sends WM_ENTERIDLE with wParam MSGF_MENU to the owner window when the menu loop waits for input. So I'll override WindowProc in the test window to catch that message and run a one-shot std::function, then pass everything on to TWindow::WindowProc. Resetting it with std::exchange keeps it from running twice, which matters because pressing Escape may bring another idle pass before the loop exits. A timer or hook would also work but adds more moving parts. Inside the callback I take a snapshot of the texts, the owner-draw bit and the grey state of item 0 as one string. Then I tap VK_ESCAPE through kxp::input::TapKey so that TrackPopupMenu with TPM_RETURNCMD returns 0. This needs <functional> and <utility>.

The test turns owner-draw suppression off so that owner drawing actually happens. Its popup holds a command 2 item "Save" and a command 7 item "Seven". It expects the snapshot "&Save|S&even owner-drawn grey" while open. After closing it expects no owner-draw flag, zero item data and zero menu data. It also expects asked to be exactly {7}, which presumably reflects how the handler table routes command 2 compared with command 7.